When the BOBYQA rescue step runs with the best point in any slot other than the first, it moves that point, its function value and the first slot's point around, and resets `kopt` to 1. The interpolation set then comes back in a different slot order than it went in. That changes which points later iterations replace, so runs differ from the expected sequence of iterates. The rescue should leave every old point, including the best one, in its own slot, keep `kopt` where it was, and still give a correct inverse of the interpolation system.

Right now `bobyqa_rescue` begins by swapping the rows of `xpt` and the entries of `fval` between slot 1 and slot `kopt`, then sets `kopt = 1`. Everything after that assumes the best point is in slot 1. The squared distances sit in `w(k-1)` for slots 2..npt. The "put back" search and the distance-restoring loop both run from `k = 2`. `ptsid(1)` is cleared because the origin of the provisional set, which is the best point, is built in slot 1. The approach works, but the caller's view of the set gets permuted. The best point and the former first point trade places, and `kopt` changes under the caller's feet.

The slot order matters. It decides which point is dropped when a new one arrives, so this permutation is enough on its own to send later iterations down a different path. I want the old points to stay in the slots they came in with.

The closed-form provisional factors are easiest to write with the origin in slot 1, and I do not want to rederive them for an arbitrary origin slot. So I keep that construction as it is. Once `bmat`, `zmat` and `ptsid` are filled, I move the origin to slot `kbest` instead of moving the data points. The rows of B and Z belong to interpolation points, so swapping row 1 with row `kbest` in `bmat` (columns 1..n) and in `zmat` (columns 1..nptm) is just a relabelling of the points. The factored inverse stays consistent. `ptsid(1)` and `ptsid(kbest)` are swapped as well, and `ptsid(kbest)` is then set to zero. Slot 1 now holds the provisional point that was built for slot `kbest`, while `xpt` row 1 still holds its own old point. That old point waits to be put back like the others. The alternative, keeping the up-front swap and undoing it at the end, would need a second permutation of everything, including entries that the put-back loop has already altered. That is more fragile.

The distance storage has to skip `kbest` rather than slot 1. I capture `kbest = kopt` once and map slot k to `w(k)` when `k < kbest` and to `w(k-1)` otherwise. That still fills exactly `w(1..npt-1)`, so the work vector that starts at offset `npt-1` is unaffected. The loop that shifts `xpt` to the new base records a distance for every `k != kbest`. The nearest-first search and the loop that turns negative distances back into positive ones now both run over 1..npt and skip `kbest`. The shift of `xpt` by `xopt` already runs over every slot, so the best point becomes the origin in place. I also need to check whether any code after these loops still assumes the best point is in slot 1, for example where the remaining provisional points take their places.

If `kbest == 1`, no swap happens and the result should match the current behaviour exactly. If `kbest == npt`, the mapping sends every other slot to `w(k)` and nothing goes past `w(npt-1)`. `kopt` is no longer written, so callers see the value they passed in. I should still check whether any caller came to depend on it being reset to 1.

A test should call the rescue with `kopt` not equal to 1 and check several things. `kopt` must be unchanged. `fval` must keep its order. Each row of `xpt` must equal its old point shifted by the old `xopt`. The resulting `bmat` and `zmat` must form a valid inverse against the final point set, checked by multiplying with the interpolation matrix and comparing to the identity. A case with `kopt == 1` should give the same output as before, and a case with `kopt == npt` covers the edge of the distance mapping.